The physics pass's window reads derivatives of the tracked signal, and today every output texel works them out again for each tap it reads. The wanted behaviour is for those derivatives to be computed once per position, including positions the window reaches past the grid edge, and kept at full precision. The ping-pong pairs must still flip as they do now.

Today PhysicsPair holds two Fields, each with physField, physVTex and the DualTarget outputs. One draw of the physics pass writes physVTex and physField together, reading fieldTex, physTex and physVTex. Because of that, any derivative the window needs is probably recomputed for every tap of every output texel. I want a separate draw that runs first. It reads fieldTex and physVTex and writes the derivatives into one RGBA32F target, named gradient. The physics draw then samples that target as gradientTex. Full float keeps precision.

The window's outer taps lie 3 texels from the centre, so the target needs a border of kPhysicsGradientMargin = 3 on each side. That makes it width and height plus 2 × margin, and the shader must offset its lookups to match. The physics draw reads gradient only after the gradient draw has written it, and the gradient draw does not read it, so one copy is enough and it is not ping-ponged. Exists() must also require gradient, and EnsureFieldGrid must remake it whenever the grid changes size.

The test should draw the gradient pass at the bordered size and feed that target to the physics pass. The existing behaviour should be checked too: warm-up, the still scene decaying, the spring's drive, and flow from moving pictures.